The installed `vexo` command must be the real Vexo program, running from the application folder next to Vexo3. That is the copy Vexo3's "使用旧版本" starts. Nothing checks this today. The command on the path could end up as a separate copy or a forking wrapper, and the two ways of starting Vexo would quietly drift apart. Starting `vexo` in a fresh home should apply and store its start-up precision, run from the application folder, and exit cleanly with code 0 on SIGTERM. Vexo should also announce its program name, version and desktop identity the same way the other installed programs do.

The install tests already start an installed Vexo3 and check that it finds its files. Nothing starts the plain `vexo` from the prefix's bin folder. Vexo's `main` sets the application name and version by hand. It never goes through the shared program set-up that takes a desktop id. I will switch it to `tavrik::gui::setUpProgram` with `TAVRIK_DESKTOP_ID` so it presents itself like the rest of the suite.

For the test, I give the process a temporary HOME and an XDG_CONFIG_HOME inside it, and use the offscreen platform. I start `prefix()/bin/vexo` and open an `IniSettingsStore` on the same config folder. As a sign that start-up really finished, I wait until the "Speed" key under "Tavrik" reads "2". Then I compare the canonical path of `/proc/<pid>/exe` with the canonical path of `appFolder()/Vexo`. This way a symlink in bin, or a wrapper that execs the real binary, both pass. A copied binary fails, and so does a wrapper that forks a child. That is the behaviour I want pinned down: both launchers must land on the same file. Then I send SIGTERM and expect a normal exit with code 0. Builds that don't install Vexo skip the test, based on `expect::kPrograms`.

I am also moving the window-icon loop into a shared helper in the test support code, `testing::windowIcons`. Instead of one failing comparison, it reports the count of visible top-level windows and the names of the windows with a wrong 16-pixel icon. The existing icon test then checks for an empty list and for six windows. Other programs' window tests can reuse the helper, and a failure names the offending window.